The test helper that plugs in an emulated capture device ignores the result of its waits. If earlier devices never detach, or the new device never attaches, the test keeps going and later fails in confusing ways. It should stop right away with a clear message.

Right now plugDevice calls unplugAll, waits up to 8000 ms for deviceCount() to reach 0, plugs a new device, and waits up to 8000 ms for the count to reach 1. It throws away the boolean that QTest::qWaitFor returns. So a timeout falls through to SetCurrentIndex(0, false) and clearTransfers on a presenter that may point at a stale device or at none. The test then fails much later, or passes by chance, and the cause is hidden.

I'll check both returns and call qFatal with a message naming which step failed: leftover devices from an earlier case, or the emulated device not attaching. I'm using qFatal rather than QVERIFY because plugDevice returns a DevicePtr, and QVERIFY's early return doesn't fit a function that returns a value. The helper is also probably called from many places that would each need their own failure checks. Aborting the whole run is harsh, but continuing on a bad bus would only produce misleading results. The timeouts and the 100 ms settle wait stay as they are.